The fake registry turns a value into the bytes the real registry would hold (strings as UTF-16LE with a two-byte terminator, other values as their raw bytes) in two separate places: when a value is queried and when a key is exported to .reg text. The two copies are identical today, but any fix made to one can silently miss the other. Queries and exports then disagree about what a value contains. I want that conversion defined once, so both paths always produce the same bytes, and with no change to current output.

Right now RegQueryValue clears the caller's buffer, then either walks v.text pushing the low and high byte of each wchar_t and appending two zero bytes, or copies v.bytes. ExportKey's non-DWORD branch repeats that same loop into a local raw vector. It also keeps a stray type variable that starts at zero and is immediately set to v.type before it picks between "hex:" for regtype::Binary and "hex(N):" for anything else. Nothing is broken. The problem is that the encoding rule lives in two places and could drift.

I'll make it a static member of FakeMachine that takes a RegValueNode and returns the byte vector, and declare it next to ValueSlot in the header. It needs no instance state, so static fits. For strings I can iterate over v.text + L'\0' so the terminator comes from the same loop as the characters, which gives the same two trailing zero bytes as the explicit pushes. RegQueryValue then just assigns the result to data, and plain assignment replaces the old contents just as clear-then-fill did. ExportKey takes the result as a const vector and reads v.type directly, so the redundant local goes away. The DWORD branch and the hex-joining loop stay as they are. I'm not folding the "hex:" versus "hex(N):" choice into the helper, because that is export formatting, not storage.

Alongside this, the JSON parser's \u escape handling drops its own AppendUtf8 and goes through WideToUtf8. Where wchar_t is 16 bits, it first builds a surrogate pair for code points at or above 0x10000. It is the same kind of cleanup: one conversion routine instead of a private copy.

Edge cases to keep identical are empty strings, which must still yield exactly two zero bytes, and strings with embedded nulls, which are still emitted byte for byte before the terminator. Non-string values must come back unchanged, including an empty byte vector. Tests should check that a queried REG_SZ value holds UTF-16LE bytes ending in 00 00. They should check that exporting the same value lists exactly those bytes after hex(1):, that a binary value exports as "hex:" with its raw bytes, and that query and export agree for a value containing a character above 0xFF.